The level content tests check that every level loads, refers to real kinds and has consistent medal times. They do not check that the levels differ from one another, or that the level format's features are used at all. A level could be a copy of another with the kinds renamed, and a controller kind, reaction effect or tile feature could go unused in every level without any test failing. I want the content tests to catch both: no two levels may play the same, and each feature must be used in at least three levels. The existing affect check must also accept "all" affects.

The content fixture already collects name sets from the shipped XML: defs, tiles, animations, sounds and loops. The level checks walk each emitter's controllers. What they check is that the references are valid. For affect and dontaffect children, the check expects the entitydef attribute to name a known def. Nothing looks across levels. Nothing asks whether the cast of one level matches another's, or whether a feature of the format is used anywhere.

The first thing to pin down is what "plays the same" means. Comparing whole files would miss a level that only swaps the kinds or their art. So I will reduce each level to a shape, which is one string per emitter made of:
- its type and posx/posy;
- which of left, right, top and bottom children it has, as first letters;
- the times of its scheduledemit entries;
- whether it has randomemit;
- its controller types in order;
- its minarea and maxarea divided by the goo's starting area.

Dividing by the start area makes size bands relative, so scaling everything up does not make a new level. The goo area defaults to 1 when the goo child is missing. I will print the band with two decimals so that float noise does not hide a twin. The emitter strings are sorted before they are joined, so reordering emitters also does not count as a difference. The test keeps a map from shape to file and reports the earlier file when a shape repeats. It covers both kLevelList and kEnduranceList.

For feature coverage, some features live in the level file and some come from the kinds a level uses. The level-file features are:
- controller types;
- the first flag;
- updateperiod;
- dontaffect;
- minemitperiod on emitters;
- tile layers: more than one layer, and an ontop layer.

Other features belong to entitydefs.xml. These are the animation and loop-sound attributes, newtontravel, movetoturn, gooreactiononly and a rect reactshape. For these I build a per-kind feature set and credit every level that includes that kind. The goo, greygoo, is always counted as present.

Reactions need care. A reaction on greygoo towards a specific kind really belongs to that kind, so I credit the other kind. A reaction on greygoo towards "default", or a reaction on any other def, is credited to the def that owns it. A level then uses an effect if any of its kinds is involved in it.

Animated tiles need another source. A level's tile is animated when its tiledef in tiledefs.xml has an animationdef. So the fixture's SetUp also has to load that file and keep the names of animated tiles in a new set alongside the others. That load should tolerate a missing root.

Levels now use affect entries with all="true" and no entitydef, probably so that an effect can apply to every kind. The old affect check would reject those, so it has to accept either a known def or all="true".

The test should pin down two things:
- every file's structure is unique, with the earlier twin named in the failure;
- each entry in a fixed feature list (every controller kind, every reaction effect, the per-kind attributes and the three tile features) is used in at least three levels, with the count in the message.

A threshold of three rather than one keeps a feature from being exercised by a single token level.